The game cannot be told on the command line to start at a particular level or to play itself. For testing and recording, that means playing through the intro and the earlier levels by hand every time. The game should accept "--level N" to begin at level N and "--autoplay" to let it play on its own. Both should appear in the help text, along with "--help" itself.

Today the option parser handles --headless, --no-pixels, --frames, --seed, --script, --stats, --trace and --dump. The existing test shows that bad numbers and missing values are ignored, leaving the default. I will add a level field and an autoplay flag to GameOptions. The parser takes the number exactly as given, so 81 stays 81 and 0 stays 0. A malformed "5x" or a trailing "--level" with no value leaves the level at 0. I check the range at game start rather than in the parser: there a number outside 1..80 is refused and the intro plays, so parsing stays uniform with the other numeric options.

--autoplay is a switch and must not consume the following argument, so "--autoplay --level 7" has to yield both autoplay and level 7. The tests should pin down level 80 together with autoplay, level 1 alone with autoplay false, the out-of-range and malformed values, and the ordering case with the switch first. The help-listing test should also require --level, --autoplay and --help to appear in optionsHelp.